Several test files each define their own throwaway temporary-folder helper, and some also carry their own whole-file reader. The autostart tests and the runtime-folder tests each have a TempDir that hard-codes /tmp, ignores $TMPDIR, and does nothing if mkdtemp fails. The store tests have a separate TempFolder. The fake-tailscale support already has a better TempDir and read_file, but other tests cannot use them without pulling in that fixture. The goal is one shared helper for temporary folders and file reading that every test suite uses, so these copies stop drifting apart.

Right now the autostart test file defines its own TempDir in an anonymous namespace. The constructor calls mkdtemp on a "/tmp/tavilon-platform-XXXXXX" pattern, stores the result in a std::string, and the destructor calls fs::remove_all without an error code. The same file has a small read() helper that returns whatever an ifstream yields, which is an empty string if the file is missing. The runtime-dir tests carry an identical copy of TempDir. The store tests have a TempFolder built on temp_directory_path(). Meanwhile the tailscale test support declares a fuller tavilon::test::TempDir and read_file in its fake-tailscale header. That version honours $TMPDIR, throws if mkdtemp fails, removes the folder quietly, and offers file() and write() helpers.

The problem is duplication plus weaker copies. The platform versions ignore $TMPDIR and would assign a null pointer to a std::string if mkdtemp failed. The only good version sits in a header about the fake tailscale program, so code with no interest in tailscale would have to include that header to get a temp folder. I plan to move TempDir and read_file into a general support header, support/test.h, in the tavilon::test namespace. The fake-tailscale header will include it, and its opening comment will stop claiming to provide a temporary folder. The definitions come out of the fake's source file and move with the declarations. The local copies in the autostart, runtime-dir and store tests then get deleted, and each of those files imports the shared helpers with using declarations or test::TempDir.

I could instead make the shared TempDir keep returning a std::string from path(), so the callers' "path() + "/x"" concatenations keep compiling untouched. I don't want to, because the existing shared type returns std::filesystem::path and the tailscale tests already depend on that. Changing it would ripple outward. So in this file I'll write home.path().string() wherever a path is built by string concatenation. That covers the entry path, the "new place" and "gone" executables, the autostart folder, and the "(deleted)" link cases. Calls that pass home.path() directly, such as the Autostart constructor, accept a path already, so they can stay as they are. In the runtime-dir tests the same .string() change applies to the expected folder values, chmod, the symlink setup and the lock-file open.

read_file returns std::optional<std::string>, where read() returned a plain string. To keep each assertion meaning what it meant before, I'll use .value_or(""). A missing file then still compares as empty, and the find() checks still report npos, so a failure shows as a mismatch rather than a crash on dereferencing an empty optional. The long EXPECT_NE that searches for the Exec line gets reflowed over several lines once the call gets longer.

There is one behavioural difference to watch. The shared TempDir uses the "tavilon-test-" prefix under $TMPDIR, not "tavilon-platform-" under /tmp. The store fixture moves from temp_directory_path() to the $TMPDIR-or-/tmp rule, which should be equivalent in practice. The store test also drops its <stdlib.h> include, since mkdtemp is no longer called there. The build probably needs the platform and store test targets to pick up the support sources that define TempDir and read_file, and that still needs checking.

No new test is needed. What the existing tests have to keep pinning down is unchanged. The autostart entry lands at <home>/autostart/io.tavilon.Tavilon.desktop with the right quoted Exec and Icon lines. Refresh rewrites only the Exec line. Link names ending in " (deleted)" resolve correctly. A file sitting where the autostart folder should be makes enabling fail. If all of these pass on the shared helper, that is the confirmation that the refactor kept behaviour.